Our CSV type inference treats several common real-world formats as plain strings. Times written on the 12-hour clock ("2024-01-02 3:04 PM") stay text. So do date-times in the day-first, month-first or dotted date forms we already accept for dates, such as "01/02/2024 03:04:05 pm". Numbers written with thousands separators ("1,234,567", "1 234,5", "12'345") also stay text. Users want all of these read as timestamps and numbers. They also want to name extra null markers such as "NA". Mis-grouped numbers and ambiguous times must still stay strings so that no value is misread.

Today the header describes timestamps only in the ISO form: YYYY-MM-DD with a 24-hour time, optionally zoned. Dates have three extra forms: DD/MM/YYYY, MM/DD/YYYY and DD.MM.YYYY, handled by parse_date32_parts with a separator and a day_first flag. There is no timestamp equivalent of those forms. ColumnInference narrows a 16-bit candidate mask over ten types, with kAll at 1023. The numeric parsers take only the bare text. parse_decimal_comma hard-codes the dot as the group mark, so "1 234,56" is not a number, and neither is "1,234" when read as int64.

I want three additions. First, a 12-hour time inside the existing timestamp parse. Second, three naive timestamp types mirroring the three date forms. Third, a thousands separator threaded through parsing and inference. For the date-time forms, the natural move is to copy what dates already do. parse_timestamp_parts takes the same separator/day_first pair as parse_date32_parts, and three new enum values follow Date32DayFirstDots. Day-first versus month-first is then settled per column by the same narrowing. Each needs its own candidate bit: 1024, 2048 and 4096, which makes kAll 8191 and kTypes 13. That still fits the uint16_t. The names "timestamp[%d/%m/%Y]" and its siblings pair with the date names, and the Arrow format is "tsu:" because these are naive.

For thousands, I keep the ungrouped path fast. Overloads that take a char branch to parse_grouped_* only when the char is not zero. I make them inline so the usual read pays a single compare. The decimal comma already validates groups. I generalise its group mark rather than write a second validator, so with ' ' or '\'' the comma form groups by that mark instead of by dots. observe and result gain a thousands argument with default 0, so existing callers keep compiling. result needs it because a separator of ',' rules out the decimal comma and '.' rules out float64, just as decimal= already does.

Null markers get a small shared-pointer wrapper holding the list of texts, so options that carry it copy cheaply. A linear contains is fine because these lists are short.

The edge cases are where misreads hide. "1,23", "12,3456", ",123", "1,,234", a trailing separator, and a first group of four must all fail. "0,123" should stay text. Plain "1234" with a separator set must still parse. With '.' as separator, "1.5" is not a number at all. On the 12-hour side, an hour must be between 1 and 12, so "0:30 AM" and "13:00 PM" fail. Mixed-case "Am" fails, since only AM/PM and am/pm are allowed. A single-digit hour without AM/PM is rejected because the half of the day is unstated. A zone after PM, or two spaces before it, also fails. "12:00 AM" is midnight and "12:30 pm" is half past noon.

Elsewhere, column_type_name, column_type_from_name, fixed width (8), arrow_format, and ColumnBuilder need the new types, and ColumnBuilder needs the separator. The tests should pin down a table of texts by separator against int64, float64 and decimal-comma outcomes, plus the 12-hour cases above. I should also check that priority still puts int64 and float64 ahead of the decimal comma.